During playback, the editor gives no sign of what is being sung right now. The user has to find the current lyric character and its score line by eye while they go past. Both panes should tint the character being played and its score line, so they are easy to follow, and keep them scrolled into view. This must not move the text cursors or wipe out the tints the panes already show, such as the pairing highlight or search matches. The tint should clear when playback points past the end of the text.

Right now the editor only paints the pairing highlight. highlightScorePairing marks the character before the lyric cursor and the score line at the score cursor, so every tint follows the user's cursor. Playback has nothing to hook into. It also reports positions as a line plus a character count, where each character is one cursor step, a grapheme cluster, and not a document offset. I need a way to turn (line, character) into a position and back. The plan is to walk a QTextCursor through the block with NextCharacter. Counting code units would split clusters and drift from what the reading counts. If the character is negative, runs past the block end, or the line is missing, the result is -1. lyricStepAt clamps its input to the document and stops counting at the block end.

I could get the tint by moving the cursors and reusing the pairing highlight, but that throws away where the user was editing. Instead the pane widget keeps a separate playing selection and layers it on top of whatever tints the pane holds. Its setExtraSelections hides the base class version and always appends the playing selection last, so pairing or search updates can't cover it. The lyric character is tinted as a one-step range. The score line, found through m_document->scoreLineAt, gets a full-width tint. When that score block is invalid, only the score tint clears. showDocument has to reset both the stored list and the playing selection, because a cursor held into the old document would be stale. Scrolling is done by moving the scrollbar, not the cursor. The loop is bounded and stops when the delta is zero or the value stops changing.

Tests should pin down several things. Conversion must round-trip with multi-code-unit clusters. An out-of-range step should clear both tints. The cursor positions must stay where they were after showPlaying. The playing tint should survive a later pairing update. Repeating the same showPlaying should not rebuild the selections.